Every time a script input starts, it judges its first bytes to decide whether they look like text. It counts control bytes, looks for runs of zeros and checks for a byte-order mark, and it does this even when nothing ever asks. For a regular file this work is wasted, because the file can be read again if the answer is ever needed. A pipe cannot be read again, so it still has to be judged up front. The answer to "does this look like text" must stay the same as it is today.

Today `start()` computes `looksLikeText_` eagerly for any real descriptor. It takes the read-ahead bytes and sets the flag from three tests: `holdsFewControlBytes`, `encodingFromZeros`, and a byte-order mark that is not UTF-8. `worthReadingTwice` then reuses that flag, together with `!whole` and an `fstat` check for a regular file, to decide whether `checkUtf8` and `detect` read the rest of the input. The public `looksLikeText()` just returns the stored bool. So every start pays for the judgement, even though callers such as the header reader probably ask for it only in some cases.

My plan is to make the flag a `std::optional<bool>` and to fill it in `start()` only when the input can't be revisited. That means when `fstat` fails or the descriptor is not a regular file. For a regular file, `looksLikeText()` fills it on first call. It uses `pread` to fetch up to `kReadAhead` bytes at `origin_`, which is probably where the script's bytes begin, and applies the same test, then caches the result. Using `pread` rather than `read` matters, because the descriptor's offset must not move under the reader. I will pull the three-part test into one helper, `readsAsText`, so both places use the same definition. Caching the result on first call is why `looksLikeText()` loses its `const`. A cheaper shortcut would be to keep the ahead buffer around, but the header keeps that buffer only while starting, and holding a MiB just for this question costs more than re-reading it.

`worthReadingTwice` can no longer lean on the flag, since for regular files the flag is not set at that point. It does not need the whole judgement anyway. `checkUtf8` calls it only after `isAscii(ahead)` holds, where zeros or a non-UTF-8 mark can't apply. So I will pass `ahead` in and test `holdsFewControlBytes(ahead)` directly. In `detect`, though, a regular file whose first bytes are mostly zeros, or open with a non-UTF-8 mark, but hold many control bytes was read twice before and will not be now. I still need to confirm that those inputs are settled earlier by zeros or mark, or that judging them by their first MiB alone is acceptable. The declaration and its comment in the header change to match.

For edge cases, the bundled sample has `fd_ < 0`, so I set the flag to true in that branch rather than leaving it to a `pread` on no descriptor. If `pread` returns zero or fails, I treat the input as text, which fits an empty file. A file shorter than `kReadAhead` simply yields fewer bytes. The header comment should say that `looksLikeText()` is valid only after `start()`.

Tests should pin down that `looksLikeText()` gives the same answer as before for binary and text data, both through a pipe and from a regular file. That includes UTF-16 without a mark (zeros) and with a mark. They should check that the bundled sample and an empty file count as text. They should also show that a large ASCII regular file is still read whole for the UTF-8 check and for detection, and that asking `looksLikeText()` after reading has begun leaves the lines the reader returns unchanged.